Compiling a computed channel's equation calls the instrument library's parser directly, as a global. That makes the equation rules impossible to run against anything but the real library, and it leaves them out of step with the rest of the code, which is starting to reach the library through one owned link object. Equation acceptance should go through the same link the caller holds, so that the rules can be tested and their library dependency is visible at the call site. The accepted and refused results must not change.

Today acceptComputedFunction takes the definition and the decimal symbol. For an Equation it hands off to compileEquation. That function swaps the decimal symbol for a point and calls kvxParseExpr through pointers. When the parser returns anything other than 1, it builds a refusal from compileErrorMessage and records the caret position. The rules file includes kvlink32.h only for this call. Other code, such as BCN lookup and the message pump, is moving to an InstrumentLink that wraps the library, so this global call is the one left over here.

I plan to thread an InstrumentLink reference through both functions instead of having compileEquation make its own link. That way the caller, which is the equation-channel helper, ComputedFunctionModel::accept, or a command handler, decides which link is used, and a test can hand in its own. The link's parseExpr takes the out values by reference rather than by pointer. The success check against 1 and the position and error-code handling stay as they are. KVX_EQUATION_AREA is still used for the code buffer, so the link header probably brings that constant with it, which is worth checking. The header only needs a forward declaration of InstrumentLink.

Every caller has to change as well. That covers the equation-channel helper, ComputedFunctionModel::accept, the command-word path, and the tests, which now keep an InstrumentLink member beside the existing kvxLibInit setup. The tests should still pin down the existing behaviour: the average refusal with the GroupAverage focus, the acceptance of a valid equation, and a compile error that yields the compiler's message and its caret position, including when a non-point decimal symbol is used.